Reading an uploaded .xlsx today inflates each part of the package whole into memory. A small file can inflate to gigabytes and exhaust the machine before anything is reported. Callers also cannot cap how many filled rows a sheet may bring in. When a cell cannot be read, such as a missing shared text or a formula with no stored result, it silently reads as empty. Instead, oversized workbooks should be refused, with the reason stated. Callers should be able to bound the row count, and cells that could not be read should be reported individually.

Right now the package's `read` opens a part by index and fills a QByteArray, 65536 bytes at a time, until `zip_fread` stops. Nothing bounds how much comes out, so a crafted or corrupt file costs as much memory as it actually inflates to. The returned `Sheet` has `ok`, a free-text `error` and the `cells` hash. A caller cannot tell a refused file from a broken one. It also cannot tell an empty cell from one whose value was lost. I'll add a refusal kind and a `Limits` argument that defaults, so existing `readFirstSheet(path)` calls keep compiling.

The obvious shortcut is to check the entry's uncompressed size with `zip_stat_index` and refuse early. I'll keep that as a fast path, but the entry's size is only a claim, and a test can patch the local header and central directory to understate it. So each part becomes a sequential QIODevice that counts the bytes that actually come out. It asks for at most one byte past the limit, and fails with a too-large flag once the count passes it. Read errors are kept separately as damage. The XML reader then works from the stream rather than a buffer. The default part bound is 64 MiB.

A row bound of 0 means no bound. With a positive bound, reading stops at the first filled row past it. Only rows holding at least one cell count, so blank rows cost nothing. Unreadable cells go into a `problems` hash keyed like `cells`, while the cell itself still reads as empty text. A worksheet that declares a document type should fail with an error saying so, since it could name entities outside the package. Tests should pin down refusal both when the entry states the size and when it understates it, the row bound, the named cell problems, and the document-type error.